The test for pulling the card while a recording plays does not pull the card. It calls StopPlayback directly, so it never checks what happens when the shell reports that the card's drive is gone. The test should deliver that notice and then check that the window is fully reset. Playback must stop quickly, the graph must be closed, and the elapsed label must read zero. The card path must be cleared, the file list emptied, Play disabled and the video pane hidden.

At the moment CardPulledWhilePlayingResetsTheWindow plays a recording, ticks, and then calls dlg->StopPlayback() itself. That only proves stopping works. It skips the real path, where the dialog receives a shell change notification for the drive and has to notice that the removed drive is the one it is reading from. The fixture now has a shared DriveRemoved helper that sends WM_SHELLCHANGE_NOTIFY with a PIDL built from a path. I call it with dlg->m_strCardPath so the test goes through the dialog's own handling.

I keep the existing checks: the under-two-seconds bound, a null graph, m_nCurItem of -1, and elapsed showing 00:00:00. I add the card-level effects, which StopPlayback alone would probably not produce. These are an empty m_strCardPath, zero list rows, IDC_BTN_PLAY disabled and m_wndVideo1 hidden. The local State() helper has moved into the shared fixture, so I drop this file's copy to avoid a duplicate. Whether the dialog's handler already clears the list and the path still needs a look. If it does not, this test will show it.